On the result window, a long interpretation sentence sometimes shows its tail instead of its beginning, so the leading number ("1：" and so on) is hidden. This happens on the typed-in score roads, or when the box has focus. Every box should show its sentence from the start, whichever way the test was finished.

Today the result form hooks each interpretation box's textChanged to move the cursor to 0, but only when the box lacks focus. InterpretationText then calls setText on the four boxes. setText leaves the cursor at the end. When the typed-in scorers write a text the window already chose as it loaded, the text does not change, so the hook probably never fires and the box scrolls to the end. A focused box is skipped by the hook's own guard. I will set the cursor to 0 right after each setText inside InterpretationText, through a small local lambda. That covers both cases unconditionally and does not depend on a signal firing.

With that in place, the textChanged connection in buildLayout is redundant and should go. The box setup there also gains an unlimited max length, so a pasted evaluation is saved whole. A test should finish a test on all four roads (questionnaire and typed-in, profile and E-N), grab the window so the boxes lay out, and check two things: each text starts with its number and "：", and the character at each box's left edge is at most position 1.